When an archive ends partway through a member, extraction currently invents the missing data as zeros. A damaged header claiming a huge size can then fill the disk. Extraction should stop that member where the archive's data runs out and report a problem.

Today CTar::CopyData loops until it has read as many records as the header's size calls for. It calls device.ReadRecord and ignores the result, relying on the device to hand back zeros when it has nothing left. A header that claims 0xFFFFFFFF bytes, sitting in front of one real record, therefore makes us write about 4 GiB of zeros to disk. I'll check ReadRecord's return value and throw a CGenericException built from a new CTarMessages::kArchiveEnds message that carries the member's name. I prefer that to quietly truncating the loop, because the user learns the archive is cut short, and extraction of that member stops at once.

The test should write a header claiming 4 GiB - 1 bytes followed by a single 512-byte record of data, then extract everything. It should check that the output file is exactly 512 bytes, that exactly one TAR_EVENT_PROBLEM is recorded, and that the problem's message contains "the archive ends before its data does".